Each test file for the A131 design dialog declares its own subclass of TA131Dlg that stubs out the modal show and the message box. In some files it is called TestDlg, in others PagesDlg, and each one hooks a different set of overrides. The copies are drifting apart. I want one shared test double that all the dialog tests use, so a fix or a new hook is made once.

In this load-case test file, TestDlg derives from TA131Dlg. It takes an onShow callback that ShowDialog uses and falls back to Rejected when no callback is set, and it collects ShowMessage texts in messages. The other dialog tests each carry a similar class with extras. The blower tests add onSelection and onEditor. The notes tests add onParams, an OpenUrl recorder, a shows counter and PressOK. The clarifier PagesDlg counts RefreshPage calls, and the aeration PagesDlg has a Show(k) that calls SetActivePage and PageChanged. The shared double in testing::TestDlg has to be the union of all of these. Each default must behave as before: ShowDialog rejects when onShow is unset, and EditParameters falls through to the base when onParams is unset.

I pull the class into a header included by every test and replace the local classes with a using-declaration for testing::TestDlg. The PagesDlg users get renamed. Those files call LoadGolden, make_unique and the pageshot maker, so their types change too. Here I also fix a stale comment that says "Parts'" where it means "pages'". The existing tests are the check: they should pass with no edits to their bodies beyond the type renames.